The end-to-end telling test keeps its own copies of the window, pixel, menu and file helpers, and of the option and application-folder setup. Another end-to-end test needs to drive the same telling screen, perhaps with the pupil on the keyboard. Copying these helpers again would let the two drift apart. The shared parts should live in one place both tests can use. The telling test should keep exactly its current behaviour: random or sequence mode, mouse input, a second dark ending, and the same assertions about folders, recordings and timing.

Today the telling test file defines everything it needs inside its anonymous namespace. That includes the StoryOptions struct, a TellingCopy that writes options, three Seaside pictures, two endings and the wave files, and the xdotool helpers WaitForWindowOf, WindowPosition and PixelIn. It also has OpenMenu, which starts the program, clicks the intro and waits for the main menu. StartTelling clicks the menu at {264, 146} and waits for the telling title. Last come small readers: RecordedMs, ReadBytes, and TimingTimes, which rejects a timing file not ending in CRLF. None of this is specific to the four test cases. Anything else that wants to reach the telling screen would have to copy it.

I plan to move that machinery into a shared telling driver header under tests/e2e and have this file pull names in with using-declarations. The other option the file itself suggests is to keep everything local and let each new test copy it. That is exactly how WriteFile and ReadFile ended up duplicated across the networking tests, which are now being folded into shared WriteTestFile and ReadTestFile helpers. I'd rather not start another such pair. The driver also gets a helper that opens the telling screen from the menu. StartTelling then stops hard-coding the menu button position and the window title.

The driver's options will carry a keyboard flag that this file has never had to set. I don't want these tests to depend on whatever defaults the driver picks for a different caller. So I'll add a small MouseOptions factory that states random mode and mouse input explicitly. Each test starts from it, and wholeTellingInSequenceMode still turns sequence on afterwards. Every other field the tests tweak, such as timeToEnd = 0 and timePerStage = 1, is set after the factory as before.

The application folder needs care. The driver's copy will hold one bright set and a dark ending. These tests also count on a second dark ending, sleep.jpg, so that endings can fill several thumbnail slots. The local TellingCopy therefore derives from the driver's copy and only adds that picture. IsEnding and IsSetPicture still rely on set pictures being bright and saturated and endings being dark. The driver's pictures have to keep that contrast, so I should check its colours against those thresholds. The driver's copy also needs the waves copied and the saved-stories accessors, because the tests still call saved() and storyFolders().

The window lookup must stay keyed to the process id. twoTellingsAtOnceNeverShareAFolder runs two programs whose windows share titles, so the driver's WaitForWindowOf keeps the --pid filter. That differs from the shared StartToMenu, which waits for a window by title alone. The driver's OpenMenu has to keep the per-process search and not fall back to that helper. The local helpers that are truly specific to this file stay put: the colour-wait template, ThumbCentre, the tone check, WaitForRecording, and the NextMessage, FinishedMessage and ShowEndings points. The Regex and SoundTestKit includes move with the code, so besides StoryCount.h and the Qt headers the file includes only the driver header.

No assertion changes, so the four existing tests are the check. Random and sequence tellings must still reach the end with the same thumbnails and messages. Two concurrent tellings must still never share a folder, and a killed telling must still leave a playable story with a CRLF-terminated timing file. If any of them starts failing, the likely cause is a mismatch between the driver's defaults, folder contents or click points and what this file used to set up itself.